The game writes config.ini and log.txt to whatever the current working directory happens to be. If it is launched from a shortcut, a terminal, or an install directory that cannot be written to, the settings and the log end up in odd places or are not saved at all. Both files should live in one known per-user location. The game should also find its data files no matter where it is launched from. When the config cannot be written, the error should name the actual path that failed.

Today runGame opens a LogRedirect on the bare name "log.txt", and startAndRun loads the config from "config.ini". applySettings saves to that same relative name, so all three resolve against the working directory. The failure message also hardcodes "config.ini", which tells the player nothing about where the game tried to write. The cause is that the code assumes the working directory is both writable and the game's home.

I want the path logic decided once, at the top of runGame, and then passed down, rather than having each call site compute its own path. A findGameFolders step returns the log and config paths, and I keep the config path on App, next to Config, so applySettings and startAndRun read the same value. The order matters. Folders are resolved first because the log path depends on them. The log opens next. Only then do I call enterDataFolder, so anything it reports lands in log.txt. Since the config folder might not exist on first run, applySettings calls makeFolderFor on the path before saveConfig, and the error message prints app.configPath.

Other code probably needs a look: any other relative paths (assets, save progress) may rely on the working directory that enterDataFolder now sets, and GameProgress may want a per-user path too. Tests should check that findGameFolders gives stable absolute paths, that the first save creates the missing folder, and that a failed save reports the full path.